Saving a long list as an Excel 97-2003 workbook needs every row in memory at once. The writer takes whole sheets and builds the entire workbook in memory before it writes anything. It cannot show progress, and it cannot be stopped. I want the .xls writer, like the other list writers, to take rows one at a time as the caller supplies them. It should report its progress, and the user should be able to cancel. A cancel or a failure must leave any existing file untouched. The .xlsx writer should check its own, larger sheet limits the same way.

Today `workbookBytes` takes a `QVector<Sheet>`, where each sheet holds all its rows. It walks them once to check names and sizes, then again to check texts, and at the same time builds a deduplicated string table, using a `QHash` from text to index plus a `QStringList`. It then appends every record into a single `QByteArray`. That array goes to `cfb::writeSingleStream`, and `writeWorkbook` saves the result with a `QSaveFile`. Memory therefore holds the sheet rows, every distinct text, the BIFF stream and the compound file, all at once. There is no point at which progress can be reported or a stop honoured.

I'll add a row-at-a-time sheet, `SheetRows`, which has a name, a count and a `rowAt` function, and write the stream in passes over it. The first pass checks names, row counts, column counts and texts. It also counts the texts and records each sheet's widest row, which the DIMENSIONS record needs before any cell is written. The second pass feeds the SST. The third pass writes the cells. That makes three passes, so progress is reported against three times the total row count.

The dedup hash is the other thing that grows with the data, so I'm dropping it. Every text is written into the SST in cell order, even if it repeats. The SST's total and unique counts are then both the census count, and a LABELSST index is just a running counter. This works only if the second and third passes agree exactly on what counts as a text, so both use one predicate: valid, not a number, and not empty. Files get larger when texts repeat, but memory stays flat. I also refuse the workbook if the text count would overflow a quint32.

Records go through a small buffered writer that tracks the stream position, so the EXTSST offsets and the BOUNDSHEET positions stay relative to the stream's start. The BOUNDSHEET offsets aren't known until each sheet begins, so I patch them in place by seeking back. For a file on disk, the compound container's header needs the stream size up front. So the stream goes to a `QTemporaryFile` first and is then copied into a `QSaveFile` through a device-based `writeSingleStream` overload, which the cfb code will need. `workbookBytes` keeps its signature by writing into a `QBuffer`, and the old `Sheet` overloads adapt through `rowsOf`.

Limits become a parameter. The .xls limits are 65536 rows, 256 columns and `kMaxText`, and they keep the message that points long texts to .xlsx. The .xlsx limits are 1048576 rows, 16384 columns and 32767 characters, exposed through `checkXlsxSheets` so the .xlsx writer can share the census and `forEachCell`. Progress is reported only every 1024 rows, and once more at the end. A false return from progress throws `DbError::stopped()`. Since the real file is written only through `QSaveFile` and only committed at the end, a stop or any other failure leaves the existing file as it was. Callers such as the list save dialog will need to pass rows through `rowAt`. The header notes that the reference `rowAt` returns must stay valid only until the next call.

Tests should do the following:
- Round-trip workbooks through a reader.
- Confirm that a repeated text reads back correctly in every cell.
- Push enough text to spill the SST into CONTINUE records, including a single long string split across records.
- Check that multi-sheet offsets are right after patching.
- Check that each limit is refused with its message, for both formats.
- Confirm that a progress callback returning false throws Stopped and leaves a pre-existing file unchanged.